BindByName, BindArray and BindTable on Cursor each contain their own copy of the same lookup: normalize the bind name, check it against the statement's bind names, and raise ORA-01036 when it is not there. Three copies of one rule can drift apart, and any new bind entry point would need a fourth. I want a single place that defines what counts as a known bind, with no change to behaviour for callers.

Right now each of the three named-bind methods computes BindKey(name), searches c.tr->bindNames for that key with std::find, and calls Raise(1036) on a miss. Only then does each one do its real work. BindByName stores a scalar in c.binds and clears arrays and tables. BindArray and BindTable each clear the other two maps and store their own vector. The validation part is the same text in all three, so it should live next to BindKey and Live as a small file-local helper. That helper takes the CursorState and the name, does the lookup, raises 1036 on a miss, and returns the normalized key.

I am keeping the helper's signature narrow. It returns only the key, so each caller still decides which maps to clear and which to fill. Folding the map updates into the helper would hide the one real difference between the methods. The helper has to raise before any map is touched, so an unknown name still leaves the binds, arrays and tables maps unchanged. BindByPos goes through a different path, and I'm leaving it alone here. I should still check whether it does its own name lookup that could use the helper.

Tests should pin down three things. First, binding an unknown name through each of the three methods raises ORA-01036. Second, names that differ only in whatever BindKey normalizes still resolve to the same bind. Third, rebinding the same name with a different kind still clears the earlier kind's entry.